Saving over an existing file currently swaps in a brand-new file in every case the folder allows it. That breaks files that should stay the same file. A file with a second (hard-linked) name ends up split: one name gets the new text and the other keeps the old. A file owned by someone else, or with special permission bits, comes back with the saver's owner and default mode. Saving should keep such a file recognisably the same file, and fall back to writing it in place when that cannot be done. The finished save should also survive a power cut: either the old file or the new one, whole.

Today `FileSave` wraps a `QSaveFile`, with its direct-write fallback turned off. `Open` tries the save file first and drops to `openInPlace` only when the folder refuses a new file. `Write` goes straight to the unbuffered save file, and `Commit` calls `QSaveFile::commit`. So whenever the folder takes a new file, the old file is replaced by a new inode with whatever owner and mode a new file gets. Nothing looks at the link count. The folder entry from the rename is also never flushed by this code, so a power cut just after a reported success may still lose the new name.

I want to make the replacement file myself so that I can decide when it is acceptable. First I resolve the path through symbolic links, stopping after a bounded depth, so that the link stays and its target gets replaced. That also covers a link whose target does not exist yet. Then I try the in-place open, changed to report an errno and fill in the old file's `stat`. ENOENT means there is no old file, so only a temporary is made. Any other error fails the save. With an old file, a link count above one keeps the in-place path. The same happens if the temporary cannot be created or cannot take the old owner and mode, which can happen when `fchown` to another user is refused. In those cases the stale error is cleared and in-place writing proceeds. Otherwise the in-place handle is closed. The in-place half needs a look so that its open matches this new contract.

The temporary gets a random six-letter suffix beside the target. It is opened `O_CREAT|O_EXCL`, with retries only on EEXIST, capped at 100 attempts, and created with mode 0666 so the umask applies. The ownership copy does `fchown` before `fchmod`, because a change of owner clears the set-user and set-group bits, and the mode then gives them back. The folder is opened at `Open` time, so a folder that cannot be opened is known before any byte is written. `Commit` runs `fsync` on the file, closes it, renames it over the target, then runs `fsync` on the folder. EINVAL from that last `fsync` is tolerated, for file systems that keep no folders on disk. Any failure, or destruction without `Commit`, closes the temporary and unlinks it, so nothing is left beside the old file.

Writes loop over short writes and EINTR, and a zero-byte write counts as ENOSPC. They run with SIGXFSZ ignored, probably through a guard in another file, so that hitting a file-size limit returns an error instead of killing the process. The tests rely on exactly that limit to simulate a full disk.

I route every system call through an injected calls object, given to the constructor alongside the path, rather than calling POSIX directly. That lets tests fail `fchown`, `fsync` or `rename` on demand. Callers and the `TextWriter` comment need updating to match: the comment should mention another owner and a second name. The test helpers move to a shared support folder, and the small-disk helper gives way to an in-place one.

The tests should pin down these cases. A hard-linked file that is saved while the disk fills keeps its old text under both names, leaves no extra entries in the folder, and on a later save with room ends with both names holding the same new content. The ordinary temporary path still keeps the old file intact after a half-way failure. A locked folder still saves only a file that is already writable.